In the test tile editor, the "Fired on" date field loses what the user types. Typing the separator (for example a space in "5 Mar 2024") or pressing Ctrl+Left/Right moves focus to the next field, which then receives the rest of the date. With the whole date selected, the first key typed is dropped in month-name locales. After a refused date, the field also remembers the bad value and uses it the next time the month or year is stepped. The separator and Ctrl+arrows should move between the parts of the date and never leave the field, and typing over a fully selected date should begin in the first part. Tab should still leave the field as one stop.

The field overrides focusNextPrevChild to call QWidget::focusNextPrevChild directly, so Tab leaves the date from any part and it is a single Tab stop. QDateTimeEdit walks its sections on a typed separator or Ctrl+arrow by calling focusNextPrevChild as well. My override cannot tell those calls from Tab's, so the separator and Ctrl+arrows also move focus to the next widget. In a format such as "5 Mar 2024" the space after the day leaves the field, and the next field gets whatever follows. Ctrl+Left at the first part and Ctrl+Right at the last part would leave too.

I don't want to drop the override, because Tab must stay one stop. Instead I set a member flag, m_keyWalksParts, only for the length of the call to QDateEdit::keyPressEvent. While the flag is set, focusNextPrevChild walks the parts and returns true. Otherwise it leaves the field as before. I still need to confirm that Tab reaches focusNextPrevChild outside that keyPressEvent call. The existing Tab loop in the test should catch it if not.

The walk is clamped: at the first or the last part it stays put, so the key never escapes. Without m_format (the editor's own typing, e.g. month names), the walk moves by currentSectionIndex within sectionCount and selects that section. With m_format, I probably reach this path only for keys my typing code passes on to the editor, such as Ctrl+arrows. There the walk starts from partAtCursor and reads the parts from the text. It refuses a target outside the range or without digits, selects that part and resets m_typing to it, so digits typed next land in the new part.

The dropped key is a separate cause. With the whole text selected, QDateTimeEdit treats a printable key as replacing the whole date and throws it away. So, when there is no m_format, no command modifier, printable text and the entire text selected, I select the first section before passing the key on. The field then behaves like the numeric one, where typing starts in the first part.

Stepping after a refusal needs its own fix. When an edit ends, the editor puts its date back in place of a refused text. It still keeps what it parsed from that text, such as a day the month lacks, and the next month or year step uses it. I route editingFinished and the document's fieldEditsEnding through a new endEdit. When the text matches textFromDateTime(dateTime()), it clears m_typing and calls setDate(date()) under m_showing to drop that cached state, then calls noticeGoingBack as before.

The tests should pin down several things. For en_US, de_DE and C, the separator, Ctrl+Right and Ctrl+Left from every part must keep focus, keep the text unchanged, and land on the neighbouring part, clamped at the ends. Select-all followed by typing the full date and Return must store 9 March 2026. The refused-date stepping test should gain a case for stepping after the edit has ended.